The comparison window shows two runs side by side, but it offers no way to make a report of that comparison. The report tool can already compare two results, yet the operator has to run it by hand. Add a button to the comparison window that makes the comparison report of the loaded result and the one it was compared with, and open its PDF the same way the single-run report does. Also, on a machine with no program for PDF files, a bare list of file paths is not enough. In that case the operator should also see the report's first page.

Today `makeReport` does all the work inline. It builds the program path from `reportProgram_` or `veltaro-report` beside the application. It takes the absolute path of `loadedName_` in `workingDirectory_` and works out the PDF name with `reportStem(result, {}, {})`. It starts a `QProcess` with the result as the only argument, disabling `reportButton_` while that runs. When the process finishes, the code re-enables the button and tries `openUrl_` on the PDF. If that fails, it shows a message naming the PDF and a `-regions.csv` table, whose name it computes a second time inside the lambda. It is written entirely for one run and one button.

The comparison window needs the same flow with two differences. The tool gets `--compare` and the other result's absolute path, and the outputs are named from a stem that includes the other path. The table is then `-compare.csv` instead of `-regions.csv`. Rather than copy the lambda, I'll pull the body into `runReportTool(other, button)`. `makeReport` calls it with an empty `other` and `reportButton_`. A new `makeComparisonReport` calls it with the remembered other path and the comparison window's button. I compute the stem once and derive the PDF, PNG and table names from it with one small helper, so the finished handler no longer recomputes anything. I'm assuming `reportStem` with an empty second path gives the same stem as before, since the old call passed `{}` there too.

`compareWith` has to remember the other file. It receives only `otherPath` and hands ownership of the loaded data to `CompareWindow`, so I store `comparedWith_` as an absolute path. I connect the window's `reportRequested` signal to `makeComparisonReport`. `CompareWindow` itself gains a report button, the signal and a `reportButton()` accessor. `makeComparisonReport` bails out when nothing is loaded or nothing was compared. Either case can happen if the window's button is pressed after state changes.

The button now comes from outside, and the comparison window can be replaced by a later `compareWith` while a report is running. So I hold it in a `QPointer` and touch it only if it still exists. That covers both the disable at the start and the re-enable in the `finished` and `errorOccurred` handlers. Passing `nullptr` is allowed, which covers a missing window. The `FailedToStart` path stays as it is apart from going through the pointer.

When no PDF program exists, I show the report tool's PNG of the pages in a `ReportPreview` window. I create it lazily, keep it as a member so later reports reuse it, and expose it through `reportPreview()` for tests. The message now lists the PDF, the table labelled 領域表 or 比較表 depending on the mode, and the first-page image. `ReportPreview` itself, and the way it crops the PNG to its top page, still need writing. That cropping should be a static `firstPage(QImage)` so it can be tested without a window. I also tidy the include order and add `QPointer` and the preview header.

Tests should cover the comparison path end to end with the real tool. Clicking the compare window's button disables it until `reportFinished` fires. The opened URL is `noisy-vs-plain-report.pdf`, the `-compare.csv` file exists, and no message appears. With the opener failing, exactly one message names the PDF, the CSV and the PNG, and the preview is visible with the PNG's name in its title. The single-run test should also check that the preview appears and what size its pixmap is. A plain test of `firstPage` should take pictures of several heights, including a null image, and check the size of the top page it cuts out.